The shared printer's setup dialog causes two problems. First, what the user picks in one print dialog can leak into later prints. A range the user chose can linger, and a print that needs upright pages can end up with the user's orientation. Second, the selection answer comes back through an out-parameter. Each caller should get the choice the user made for that one print, and the shared printer should not be left changed for the next print.

Today SetupDialog takes a parent and an optional bool pointer. When the pointer is given, it offers "selection", resets the printer's range to AllPages, and writes back whether Selection was picked. The card's wiring just returns the bool. The database window's RunPrintDialog forwards the pointer. The printer's range and orientation therefore double as the answer to the caller. Neither a setup that needs a fixed orientation nor a print-time range has a proper place to live, so state can leak between prints.

SetupDialog now takes a TSetupOptions value and returns a TSetupChoice holding Accepted and Range. In this file, the card's lambda keeps its bool contract by returning .Accepted. The database window's RunPrintDialog now takes a plain bool offerSelection, sets OfferSelection, and hands back the choice unchanged. The window code and its test need to follow that new signature. The test should pin down four things: a cancelled dialog never reports prSelection; Range is prSelection only when selection was offered and then picked; the printer's range is left at AllPages afterwards; and an orientation fixed in the options survives whatever the user picked.